The getpasswd tests have grown into many small cases that each set up their own streams or fork their own child, and some of them overlap. The same holds in the neighbouring bigcrypt, acceptable-password and generator tests. I want this file's cases folded into fewer, denser tests that still pin down everything they do now. That means fewer forks and fewer near-duplicate fixtures, so the suite stays quick and readable without losing coverage. Behaviour of the code under test does not change; only the tests do.

Right now the file opens with four tests around fgetpasswd and getpasswd. The first runs in a child, points stdin at a pipe and calls fgetpasswd with a run of limits: 3, 0, 500, -4, 80 and 80. It checks the truncated results, the pw_was_eof flags and the prompts on stderr. A second test checks that the prompt and newline go to the out stream and that the in stream gets closed. A third checks that a null prompt only clears the buffer and that a shorter password leaves no trace of a longer one. A fourth forks a whole separate child only to call setsid and confirm that getpasswd returns null when /dev/tty cannot be opened.

The no-terminal case needs its own child only because setsid drops the controlling terminal, and that must not happen in the test process. The first test already runs in a child and is finished with stdin by the end of its loop, so I can call setsid there and print "null" or "read" after the loop. That removes one fork. The old test also asserted that stderr stays empty. The merged test keeps the exact stderr expectation of six prompts, so if getpasswd wrote anything on failure the comparison would catch it. I also split the loop's printf into two calls so I can pass fgetpasswd's result straight in. I call pw_was_eof in a separate statement after fgetpasswd returns, because the order of evaluation among printf arguments is unspecified.

The streams test and the buffer test use the same kind of fixtures and never fork, so I join them into one test under a comment that states both properties. The pw_was_eof() == 0 check after reading "secret\n" can go. The child test already pins the zero flag after a newline-terminated line many times over, and the merged test still checks the flag of 1 for an input without a final newline. The checks that stay are the close of the file descriptor (F_GETFD returning -1), the exact "Password: \n" in the memstream, and the zeroed tail of the buffer from index 2 through 80.

In stream_of, I fold the pipe and write failure checks into one condition. It returns nullptr the same way on either failure, just more compactly. If pipe fails, the || short-circuits and write is never called with uninitialised descriptors.

Across the other test files the same trimming is under way: table rows reduced to representative cases, helper wrappers inlined, redundant tests dropped. I should keep this file in that style. The thing to confirm is that each property the four tests used to pin still has an assertion after the merge. That covers the limits and discarding of the rest of the line, the eof flag in both states, the prompt destination, the close of the in stream, the clearing of the buffer, and null with silent stderr when there is no terminal.